The CSV reader for rollout plans caps the number of rows and the length of each field, but not how many fields one row may hold. A line made only of commas makes one string per byte. Reading should refuse rows with far more fields than any plan or inventory needs.

Today readCsv takes maxRecords and maxField. It throws CsvError once there are more rows than maxRecords or a field runs past maxField bytes. Inside one record it keeps pushing fields for as long as commas come. A plan file with one long line of commas passes both checks and still builds an empty std::string for every comma. That is a lot of allocation for input that is meaningless anyway. Lowering maxField or maxRecords does not help, because neither bounds the fields within a row. So I am adding a third limit, maxFields, and checking it at the top of the field loop. If the record already holds maxFields fields, the reader throws with that row's line, in the style of the existing row message.

readPlan is the caller I know of. It gets a cap far above the plan's columns, leaving room for the rest of a `discover --csv` inventory. Any other callers still need a look, and the header comment has to describe the new limit. A test should show that a row of exactly maxFields fields reads fine. A row with one field more, for example maxFields commas, should fail on the right line.